When the program is installed system-wide and run as root, settings end up in the program directory because root can write to /usr/bin. They then leak into every user's setup, or get written beside the system binary. An installed program should always keep each user's settings in that user's config directory. A portable or unpacked copy whose directory is writable should keep them beside the executable, and an existing settings file there should still be used. The directory logic should also be testable without a running application.

Right now settingsFile() returns the file beside the program if it already exists, if programDir is writable, or if configDir is empty. Otherwise it creates configDir and uses that. Writability is the wrong signal for root, since root can write to /usr/bin, so a root run of an installed copy stores kivo settings there. I want a real notion of "installed". dataDir is already computed as PREFIX/share/kivo, relative to programDir. So I treat the program as installed when dataDir is non-empty, differs from programDir, and exists as a directory. In that case writability no longer matters. An existing file beside the program still wins, so old portable setups keep working, and an empty configDir still falls back to beside.

To test this I split forApplication() into a thin wrapper over a new forProgramIn(programDir, configDir). The wrapper still computes the config path from GenericConfigLocation. The new function takes both paths and does the dataDir computation. It needs a header declaration, which I still have to add. Tests should use temporary trees. The first is bin with a sibling share/kivo, writable, no settings file: expect the config-dir path, and configDir created. The second is the same without share/kivo: expect beside. The third has a pre-existing settings file beside the program: it wins. The fourth has an empty configDir: beside.